The journal file carries its own private loop for writing all bytes to a descriptor, duplicating a write-everything-at-an-offset helper the project already has. The header written when a journal is created should go through that shared helper, placed explicitly at the start of the file, leaving one write loop to maintain.

Today `TIndexJournal::Create` opens the journal, builds the header from `kFileMagic` plus the width as a u32, and hands it to the local `WriteAll`. That function loops on `::write`, retries on EINTR and advances through the bytes. It relies on the descriptor's current position, which happens to be the start of a just-created file. I am dropping it in favour of the existing positional helper, `WriteAllAt`, at offset 0. This states where the header belongs rather than depending on the file position, and removes a second copy of the retry loop.

I still need to check a few things. A positional write probably does not move the file offset, so any later code in this file that writes with plain `write` and expects to land after the header would break. I have to confirm that later writes are positional too, or that the file uses O_APPEND. The failure branch reads `errno` right after the call, so `WriteAllAt` must leave `errno` set when it returns false. A test should create a journal and check that the file begins with the magic followed by the width, with nothing else at the start.